When the cache or bookmark files are damaged, the Find window's status line shows the full notice, and that notice names files by their whole paths. The line gets very long and stretches or crowds the window. The status should stay one readable row, and the complete notice should still be available on hover.

Today `CFindDlg::OnCacheReady` puts either "Searches read the recording: " plus the notice, or "Ready" / "Ready; " plus the notice, straight into `m_pStatus`. The tooltip gets only the bare notice, without the prefix. When the notice carries absolute paths, the label grows as wide as the text. I'll build the full line once, set the tooltip to that whole line, and set the visible text to a middle-elided version from the label's `fontMetrics()` at a fixed width of 520. I prefer middle elision to right elision because both the prefix and the file names at the ends of the paths stay readable. If the line already fits, the text and the tip are identical, so short messages such as "Ready" don't change.

The existing damaged-files test compares `StatusText()` with "Ready; " plus the notice. That comparison will no longer hold once the line is elided. I'll add a `StatusTip()` accessor to the header next to `StatusText()`. The test should then check that the tip equals the full "Ready; …" line and that the visible text is shorter than the tip, which shows the elision actually happened.